Opening a file that is not a PCD file, or one with no line breaks, makes the header reader pull the whole file into memory as one line before anything fails. The header should be refused promptly with a clear error when a line is absurdly long. Also, a file whose data section cannot be located should say so instead of "Cannot open".

Today parse_pcd_header loops on std::getline, which grows the line without limit. A multi-gigabyte binary file with no line feeds is read whole before the parser sees a single keyword. I want a bound per line. Replacing std::getline with a small reader over the streambuf lets me stop the moment the line passes max_header_line, which I set at 1 MiB, far above any real FIELDS line. A length check after getline would come too late, because the memory is already spent. The reader has to keep getline's contract. It drops the line feed, returns false only when it hits end-of-stream with nothing read, and sets eofbit, because the DATA branch depends on stream.eof() for a last line without a line feed. Hitting the limit throws std::runtime_error, and the header comment documents that.

While I'm here I'm removing is_compressed, which just mirrors data_type == "binary_compressed". Any remaining users still need a look. In read_pcd, a failed tellg or a negative data_offset currently reports "Cannot open". That message becomes "Cannot locate the data section", since the file did open. Tests should cover these cases:
- a line of exactly max_header_line bytes is accepted;
- one byte more throws;
- a final DATA line without a line feed still yields an empty data section;
- a long run without line breaks fails without being read whole.